PNG output is only possible from a Canvas today. Code that already holds a plain 8-bit pixel buffer, either RGB or RGBA with rows packed, cannot get PNG bytes without first building a Canvas, and that path always writes RGBA. We want such buffers encodable directly, with RGB data kept as RGB, while the existing Canvas encoding keeps its current behaviour.

Right now `encode_png(const Canvas&)` converts the canvas into an RGBA byte vector, fills a `png_image` with the canvas width, height and `PNG_FORMAT_RGBA`, then calls `png_image_write_to_memory` twice. The first call gets the size and the second writes the bytes. A failure throws a runtime_error with the libpng message. All of that encoding logic only runs on a Canvas. I'll move the encoding half into an overload that takes width, height, channel count and a byte vector. The Canvas version then just builds its `rgba` buffer and delegates with 4 channels. That keeps a single copy of the libpng calls. I prefer it to a second copy of them, or to forcing callers through a Canvas, which would also widen RGB data to RGBA.

The format is `PNG_FORMAT_RGBA` when channels is 4 and `PNG_FORMAT_RGB` otherwise. So anything other than 3 or 4 is silently treated as RGB, and callers must respect the contract given in the header comment. The buffer size is not checked against width × height × channels either. The header needs the new declaration. Tests should decode an RGB and an RGBA buffer and check the dimensions and pixel values. They should also confirm the Canvas overload still produces identical output.